Today a bank finds out about its own new deals by polling a separate query that counts the day's deals it is a party to, on any instrument. That is a second poll beside the change counters the board already reads. The count also has to be worked out carefully so it shows only what the bank may see.

Instead, the change counters should tell a bank when its own deals change, the same way they already tell it when its accounts change. Each bank may read only its own. A session that is not logged in reads none. One look at the counters should then cover everything the board needs.

Right now, when a match happens, the counters move once each: the account counter keyed to 1, the account counters of the seller's and buyer's banks, and the instrument's D, U and V counters. A logged-in bank reads the market's counters plus its own accounts' 'A' counter and never another bank's. An anonymous session reads no 'A' counter at all. A board's look through board_changes returns M, and U, V, D and S for its instrument, and the caller's own 'A'. New deals of the bank on other instruments are not covered by any of this. So the client also runs OwnDealsMarkSql, which calls own_deals_mark. That function carries its own test to prove that, for another bank, it counts only the deals the reader shares with it.

I would rather give deals a per-bank counter, kind 'E', that sits beside 'A' and follows the same visibility rules. Keeping own_deals_mark means a second round trip on every poll. It also leaves a separate piece of logic whose correctness hangs on the anonymous-deal view. Another bank's deals counter would reveal when that bank trades, so it has to be hidden exactly the way the accounts counter is hidden. Reusing the accounts counter path gives that hiding without new rules.

The matching routine has to move 'E' once for the seller's bank and once for the buyer's bank. This happens in the same transaction as the 'A' moves, so the existing rule that a counter never runs ahead of the commit still holds. The per-bank filter and board_changes must treat 'E' like 'A'. When board_changes is called naming another bank's id, it must still return only the caller's own 'A' and 'E' rows. That means exactly two rows of those kinds, never the named bank's. An anonymous session must see neither kind. Once the counter exists, own_deals_mark, its test and OwnDealsMarkSql can go. Whatever client code used that mark to raise the alert for a new deal of the bank needs to switch to watching the 'E' counter. I still need to check where that is.

For the tests, the test that routines move counters once should now expect seller-bank and buyer-bank 'E' moves of 1 next to the 'A' ones. The reading test needs a real deal, or there would be no 'E' counters to look for. So the buyer's order is changed so the two orders match, and doDeal is expected to return 1. Then, for both 'A' and 'E', the seller's session must see its own key and not the buyer's. Every counter the anonymous session reads must start with neither letter.

Finally, the board's look test should expect the seller's 'E' to carry the same value as in the whole table. Its count of 'A' and 'E' rows, when asked with the buyer's id, should be 2.